The transaction form and the recurring-item form each build their own Payment/Deposit radio buttons and amount field. Each also keeps its own copy of the sign handling and of how the amount is stored. The two copies can drift apart: the recurring form sets a minus-sign tooltip and runs its own readability check, for example. Both forms should share one amount-with-direction control so they behave the same.

Today the TransactionFormDialog header declares two QRadioButtons, m_paymentButton and m_depositButton, plus a SmartAmountField m_amountField, and the private helpers takeAmountSign, setDirection, isDeposit and signedAmount. The last of these gives the amount as stored, negative for a payment. RecurringFormDialog carries near-identical members and helpers, and even its own magnitude() function. The recurring form also has amountIsReadable. I want one widget that owns the radio pair, the field, the sign flip and the signed result. Each dialog then holds a single DirectedAmount* m_amount and calls signedAmount(), isDeposit(), takeSign() and, where it helps, confirmReadable().

In this header I drop the radio-button and field members, the forward declaration of QRadioButton, and the four helpers. I keep onDirectionToggled, because the transaction dialog still reacts to a direction change, probably to relabel the transfer amount. The .cpp has to route transaction(), draft() and the split-total check in accept() through m_amount. setDirection's callers, such as fillFromLatest, also need a look. Tests should pin down that a typed minus flips the direction and yields a positive magnitude. A payment must store a negative amount. The transfer amount must still take the opposite sign to the deposit state.